When the consistency check report (Errors.txt) cannot be written to any report folder before a write, the write still goes ahead, but the user is never told why no report appeared. Both the command-line tool and the application window should state the reason.

Right now PrepareWrite calls CheckProject, looks only at the Result field, and stops when it equals CheckBlocksWrite. The outcome also carries ReportError, which says why the report file could not be placed, and that value is thrown away. A folder that cannot be written to therefore fails without any message. The write keeps going, which is correct, because the report is advice and not a gate. I will add an optional std::string* out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and the return type stays a plain optional payload, so I do not have to turn it into a struct.

When ReportError is non-empty I fill the parameter with a lowercase sentence built from CheckReportFileName. The CLI prints it after its own prefix. The form capitalises it by dropping the leading "the " with substr(4) and adding "The ". When there is no error I clear the string so stale text cannot linger. The header comment needs updating too. I will add a test that uses a plain file as the first folder and a path beneath that file as the second, so neither can hold the report. It should check that the payload is still produced and that the message starts with "the check report Errors.txt could not be written: ".